When a script asks for an HTTP answer to be saved to a file, the target folder is checked when the request is sent, but the file is only created by name frames later, when the first body byte arrives. The body should land in exactly the folder that was checked. An incomplete download should still leave nothing behind.

Today SetDownloadFile stores a name, which CVordaneHttp gets from PathForFileTag. WriteBody opens it with OpenFileForWrite when the first body byte arrives. A failed or abandoned download calls RemoveFileNamed with the same name in ReceiveResponse and Reset. Each of those calls resolves the name again, relative to the base directory, so the folder written into may not be the one approved at send time. I want the socket to hold the checked folder itself, a platform::FilePlace from Folder.h, taken by value and moved in. An empty name can no longer mean memory mode, so a separate m_downloading flag takes that role. ReceiveResponse clears the flag and the place after a whole download. Removal goes through RemoveFileAt on the held place.

A place that did not open, such as a missing subfolder, must fail the body rather than fall back to a name. The send path treats only FOLDER_REFUSED as a refusal, so other outcomes go on to the socket. The tests stop using SetBaseDirectory and build places with OpenPlaceBelow. They should confirm four things: the file holds the whole body, empty or broken responses leave no file, an abandoned socket removes its partial file, and an unopenable place fails the body.